Setting apart flight lines that disagree with the rest works only in one pass, so a line far off can mask another that is also off. For example, a line 5 m off in height hides one 3 m off, which in turn hides one 1 m off. The second and third stay in the fit and bias the terms.

Lines that agree exactly with each other have the same blind spot: a single line off among them is never set apart.

Lines should keep being set apart while any still stands out, staying within the existing allowance. The report should still explain the result when too many lines differ.

Today `fit_systematic` judges every used line once. It collects those whose `p` falls below `set_apart_level` and refits without them, but only if their count is within `used.size() / k_set_apart_share` and the available terms do not change. When their count exceeds that, it records `would_set_apart`. The refit produces new verdicts, but nobody checks them again for lines that stand apart. A line 5 m off inflates the residual picture enough that a line 3 m off looks ordinary. Once the 5 m line is gone, the 3 m line would stand out, yet we never ask. So I want a loop: judge, set apart whatever stands out, refit, and judge again.

Several quantities must be fixed before the loop starts, or the rule drifts as lines leave. Both the level and the allowance come from the original number of used lines. The loop stops in three cases. It stops when nothing stands out. It stops when the lines already set apart plus the new ones would exceed the allowance. It stops when refitting without them changes `fitted_terms`. In the over-allowance case, I set `would_set_apart` only if nothing has been set apart yet. That keeps the existing behaviour where too many outliers means the spread between lines is the answer. When earlier rounds already removed some lines, I keep those and simply stop.

Bookkeeping changes with it. `with_them` must hold the terms from the fit with every line, so I capture it only in the first round. Each line's verdict should be the one from the round in which it stood out, not the first round's verdict. I keep a per-line `apart_verdicts` store and fill it just before moving to the refit. After the loop, I sort `apart` so `set_apart` stays in line order, because later rounds append out of order. I set `result.lines` from the final `used`. Each set-apart line's offset is computed against the final terms, which are the terms it took no part in. That block is the old one, moved after the loop.

The second cause is in `weigh_lines`. It counts a component only when `std::isfinite(v.t[c])`. Among lines that agree exactly, σ is zero, so a line that is off gets an infinite t. That component is skipped, and the line never gets a small p. An infinite t should count and give p of zero. Only NaN, which means the component is unknown, should be skipped. Changing the test to `!std::isnan` does that. Infinite standard errors can then reach the report, so the flight-line table probably needs to show them as ∞ rather than "-".

A reserve on `pointers` in `fit_parts` is a small cleanup while I am there.

A test should pin down the cascade. Take twelve lines with height offsets of 3, −5 and 1 on lines 1, 4 and 7. The result should set apart exactly {1, 4, 7} in order and leave 9 lines. `shift_z` should be indistinguishable from zero, and line 4's offset should be near −5. Adding a fourth offset line exceeds the allowance. Then nothing should be set apart, and the height spread should be said first. Finally, with six noiseless lines and one off by 1, that line alone should be set apart, and `shift_z` should be exactly 0.